In the small game layer, level data can arrive before the player has pressed the start button. The level then starts, but the start button, quit button and start panel stay on screen over it. When a level starts, that panel should be gone however the level was reached.

StartLevel sets m_ePhase to Phase::kLevel, clears m_bSettling and m_pPickedCard, then lights the level boards. It does nothing about the start panel. The panel is probably hidden only on the start-button path, so when level data is delivered while the panel is still open, the level begins underneath visible start and quit buttons. I'd rather hide m_pStartBtn, m_pQuitBtn and m_pStartPanel inside StartLevel itself than patch the data-arrival path. That way every route into a level ends up the same. Each pointer is null-checked, because the layer may not have built them in every setup.

For the test, I extend the existing level-data test. After LeaveSmallGame and a short run, I reopen, deliver level data for one level, and check that the phase is kLevel and that all three nodes are invisible. I also deliver a second level-data message and check that GetLevelRecordCount stays at 1, so the early start doesn't let a duplicate message load twice.